Blending unreached pixels is slower than it needs to be on opaque video, the common case. When every pixel in a run has high alpha, the run is walked twice: once to check the alphas and once to copy it. I want each run read only once on that path, so that the output stays exactly the same and mixed-alpha runs still blend correctly.

Today `BlendUnreached`, when `blend.keeps_high_alpha` is set, first calls `AllHighAlpha`. That loop ANDs every word together and tests `CACHE_HIGH_ALPHA_BIT`. If the test passes, a separate `memcpy` of `count * 4` bytes follows unless `in == out`. So an opaque run between distinct buffers costs two full passes over the input. I could skip the check for the in-place case, but the cheaper general fix is to do the copy inside the same vectorisable loop: each word is loaded once, ANDed, and stored to `out`.

That store runs even when some alpha turns out low. The blend that follows therefore has to read from `out`, so I point `in` at `out` before falling through. The copied bytes equal the original input, so the blend result does not change. In-place calls stay correct, because each word is written back to where it was read. A partially overlapping `in` and `out` would behave differently, so I need to check that callers only pass the same buffer or disjoint ones. Tests should cover opaque and mixed runs, both in place and between separate buffers, plus a zero count, and compare the results against the current output.